If the work a hand-off runs on its background thread throws, for example because memory runs out while handling a picture, the exception leaves the thread and the whole program ends through std::terminate. Running out of memory should be a failure the owner can handle, not a crash. The exception should reach the owner on its own thread, once, the next time it hands a batch over or finishes. No further batches should go to the failed work. The hand-off should then be usable again. Destroying a hand-off should still never throw.

Today `loop` calls `work_(working)` with nothing around it, and the header tells owners that `work` must not throw. That rule holds for failures an owner can foresee: the report writer keeps a flag and throws from its own thread. It cannot hold for `std::bad_alloc`, which any work can raise. There is a second path to the same crash. `spare_.push_back` after the work can also run out of memory, and it runs inside the thread.

My plan is to catch whatever `work_` throws, store it as a `std::exception_ptr` under the mutex, and set a flag only the thread reads, `failed_`. From then on the thread still takes batches but skips the work. Whatever the work touches may be half changed, so calling it again is wrong. The thread keeps draining rather than exiting, so the owner waiting for room in `handOver` never blocks on a thread that is gone. `handOver` checks for a stored failure before it does anything else, and `finish` checks after the join. Each takes the pointer out with `std::exchange`, so it is thrown exactly once. When `handOver` starts a new thread, it clears `failed_` along with `done_`, which is what lets the hand-off start afresh. A `bad_alloc` from pushing the buffer back into `spare_` can simply be swallowed, because the next batch allocates its own. The destructor does not rethrow, so a hand-off dropped without asking stays quiet. The header comment needs rewriting to state all this.

Owners must now expect `handOver` and `finish` to throw. `ReportWriter::~ReportWriter` calls both, and a destructor must not throw, so it needs a catch-all. By then the run has failed anyway. Other owners of the hand-off probably need the same look.

The test should cover both places the exception can surface. In one case, enough batches are handed over that the failure is thrown from `handOver`. In the other, three batches are handed over, the third throws, and the failure comes from `finish`. In both cases, a second `finish` must be quiet, and only the batches before the failing one may have been seen. A fresh batch afterwards must be handled normally. Finally, a hand-off whose work throws and which is destroyed without `finish` must not throw or terminate.